MapLoader is declared a friend of World so that it can reach World's private fields: rows, columns, cells and objectCount. It also calls the private Clear. Loading is therefore tied to World's internals, and Clear is unusable by other code. World's public interface should be enough to build a world from map files, and resetting a world should be a public operation. Loading behaviour must stay the same.

Today BuildTiles loops over world.rows and world.columns directly, writes through world.cells[row][column], and passes world.objectCount as the new TileObject's id. BuildAgents also hands world.objectCount to the agent factory. All of this works only because World names MapLoader as a friend. That same friendship is how the loader calls the private Clear. The LoadTiles, LoadAgents and LoadVision declarations hang off the same coupling, and their own comment says Load uses none of them. I plan to drop the friend declaration, make Clear public with its comment (which now also mentions that it destroys the pictures), and delete those three declarations. Before I delete them I need to check that no code calls them.

Without the friendship, the loader has to go through accessors: Rows(), Columns(), GetCell(row, column) returning a mutable reference, and ObjectCount(). I prefer these over making the fields public, because the fields keep their invariants, such as rows being cut to 0 … 50 by SetGrid. GetCell has to return a reference, or the Set call would modify a copy. The cell indexing, the object-tile fallback to tiles.types[0], and the ids taken from the object count all stay as they are. Separately, Clear now resets squadTeam to 0, alongside activeTeam. A test should load a map and check that cell positions, walkability and object ids match what they were before. It should also check that a public Clear leaves squadTeam at 0 and empties the grid.